On the real clock, a key typed while the keep-alive waits out its pause before the identity request does not reach the focused field at once, and may be dropped. Typing should never depend on when the keep-alive happens to run: any key pressed during that pause should appear in the field immediately and still be there once the card has answered.

An existing test already checks that a key meeting the keep-alive is typed at once, but that case does not land inside the keep-alive's own pause with real timing. The keep-alive opens the port some time after it starts (200 ms, per the timing I am relying on), and on the real clock the loop's work sits in that pause. My suspicion is that the pause waits where it stands, in a way that does not let user input through, so a keystroke arriving then is held back or lost. The better direction is probably for the pause to hand control back to the event loop while the work stays marked as running, instead of blocking in place or filtering out user input. I need to check how the pause is built in the main loop and whether other pauses share that path.

A test has to prove the key really arrives during the pause, or a pass means nothing. So I set pauseScale and timerScale to 1.0, idle up to the keep-alive, and fire a 50 ms single-shot that records whether workRunning() is true and no commands have been received, then types '9' into txtCom and captures the text. After tick() I assert that only "5USB" was sent, that the key landed in the pause, that the text gained '9' right away, and that it still reads that way after settle().